Rewritten texture streams (plain, gzip-compressed, or binary through the "vornex" command with -binary) are written straight to their destination path. A full disk, a writer that dies, or an interruption can leave a cut-off file under the packaged name, replacing the good one that was there. Copies into the package already avoid this by writing a temporary file and renaming it only when it is whole. Streams should get the same guarantee. A failed write must leave the old file, or no file, and the package marked incomplete, never a partial one.

The package writer already has what I need for byte copies. PackageFile::Create makes a temporary named ".tracwell-<pid>-<n>.part" in the folder, registers it for removal on an interruption, and Commit renames it over the final name. The stream writer does not use it. It opens the destination with fopen or OpenGzipFile, or it hands the destination to a shell redirection after vornex. To move it onto PackageFile, three things are missing. It needs a stdio stream over the temporary file. It needs a path to that file that an external program can write to. And for the vornex case it needs some way to tell whether anything was written.

For stdio I'll add Stream(). It duplicates fd_ with F_DUPFD_CLOEXEC and calls fdopen on the copy. The copy matters: fclose must not close fd_, because Commit still uses it for fstat and fchmod before the rename. The PackageFile owns the FILE*. Commit then does fflush and checks ferror, and it fails if fclose fails too. On any failure it records "write" and aborts, which removes the temporary file. The errno behind the message is whichever failure came last, which is normally the write. Abort also has to close the stream, so that an abandoned file leaves no open FILE behind. If fdopen fails, I close the copy myself and report "open".

For external programs, TemporaryPath today is folder_.path() plus the name. That only works while the folder is still reachable under the name it was opened by. If the folder is renamed or replaced meanwhile, vornex or texmeld would write somewhere else. I'll add PackageDirectory::OpenedPath(), which returns /proc/<pid>/fd/<fd>. This process and its children can follow that path to the open directory itself. I'll only trust the route when its stat matches the fstat of the descriptor on st_dev and st_ino. Otherwise I fall back to path(), which covers systems without /proc or where it is mounted differently. TemporaryPath will build on OpenedPath.

Programs such as vornex, and possibly texmeld, may decide the kind of file from its extension. A name ending in ".part" hides that. So the temporary name will carry the final name's extension after ".part". ExtensionOf takes everything from the last dot. It returns nothing when there is no dot, when the dot is the first character (a dotfile is not an extension), or when the suffix runs past 16 bytes. That limit keeps the temporary name short, since a final name can take up a whole 255-byte component. The fixed char buffer becomes a std::string, and registration, openat and unlinkat take its c_str().

A program that writes through the path may exit cleanly and still leave the file empty. That is what happens when the shell opened it but vornex produced nothing. So I'll add HoldsContent(). It uses fstatat on the temporary name without following symlinks and is true only for a regular file of nonzero size that is not yet committed or aborted. The stream writer can probably check it before committing the vornex output. That caller also has to change: it will get its folder from the run's package, create the PackageFile, dup the fd for the gzip descriptor, and discard the file in its destructor if it was never closed.

Tests should pin down several things. The temporary name keeps the extension. During writing, only the old file and one temporary exist. A stream over the file arrives whole after Commit and the temporary name disappears. A commit after a failed stream write returns false and leaves no temporary file. TemporaryPath still reads back the content. HoldsContent is false for an empty file and true once something is written. The folder-listing helper in the writer test will move into shared test support so the packaging tests can use it too.